After a rollback, the session reattaches every temporary table copy, even when no copy was made inside the rolled-back transaction. That reattach can also be cut short by a pending interrupt or fail with an exception. A copy left missing lets rows reach the shared table. Reattaching should be skipped when not needed and should always finish when it is.

Today reattachTemporaryTables loops over all of temporaryTables_ and calls attachTemporaryCopy for each one after any rollback that is not a commit. Two problems follow. First, the loop runs even when every copy was made before the transaction began, so the rollback took nothing back and the work is wasted. Second, the progress handler installed on db_ can stop those statements when a break is pending, and an exception would escape the endTransaction path. Either way a copy may stay missing, and rows would then go into the shared table.

I'll note when attachTemporaryTable actually makes a copy while sqlite3_get_autocommit reports an open transaction. This assumes attachTemporaryCopy reports whether it made one. If nothing was made, the reattach returns early. Otherwise it removes the progress handler, swallows exceptions, puts the handler back with the same 1000 interval, and is marked noexcept. endTransaction clears the flag after both commit and rollback. A test should make a temporary copy inside a transaction, roll back while an interrupt is pending, and check that inserts still land in the copy.